The measuring windows each build their two diagnostic lines under the status bar by hand. The TCP window and the straightness window have already drifted apart on position and height. The lines should come from one shared place so they look and behave the same in every window.

Today FormTcpKomm and FormGeradheit each create the lines with two panel calls named "lblMSCommInput(0)" and "lblMSCommInput(1)". They then give both labels a plain box frame, hide them and set an 8.25 font. The geometry already differs. The TCP window uses 10/7001 as the left edges with height 260, and Geradheit uses 0/7010 with height 255. InstrumentVerbindung already owns diagnoseUmschalten and diagnoseZeile, which drive these labels, so their construction belongs beside them. I'll make it a static method taking the parent and the design top in twips, because the windows build the lines while laying out their surfaces. MessFenster's new rahmenAnlegen would be another candidate, but the lines are tied to the instrument link rather than to the window frame.

I'll settle on Geradheit's geometry. That means the TCP window's lines shift by a few twips, which is intended. This file needs the QFrame include. The header needs a QWidget forward declaration and probably std::array, which still needs a look. Both callers must hold lblMSCommInput_ as a two-element std::array. A test should check that both windows get two framed, hidden labels with the expected object names, and that a double-click on the status bar still toggles them.